Today a protected file can only be restored to a file on disk. Two callers need more. One wants to check that a password and file are good (password, check values, decoding, checksum) without writing anything anywhere. The other wants the restored content held only in memory, never on disk, with a size limit so an oversized file is refused before decoding rather than filling memory. Both must end with the same status and error description a normal restore gives for the same file, and must still report the stored extension.

Right now `RestorePipeline` is tied to one destination. It takes the result path, a `writing` flag and the job start time. On the first write it clears stale temp files in the target folder and opens an `AtomicFile`, and `Commit` opens the file if nothing was written, then renames it into place. `RestoreJob` does everything in one run: it checks the length, opens the file, keys the cipher, reads the head, builds the pipeline, decrypts, compares the check values, rethrows any stored head failure, finishes decoding and commits. None of this can run without a result path, so neither a test-only restore nor an in-memory restore fits.

I want the pipeline to write to a sink and know nothing about files. `Write` forwards to `sink_->Write`, and a null sink means nothing is written, just as `writing == false` means today. The file-specific parts (the temp name, stale temp cleanup, lazy opening, commit with mode and replace policy) move into a file sink that `RestoreJob` builds from `written` and `job.start` and commits itself under `BusyPointer`. I considered keeping the flag and adding a memory branch inside the pipeline, but that leaves two destinations mixed into the decoder thread. One small interface is cleaner, and a memory sink can own its limit.

The memory limit has to act before the bytes arrive. The decoder knows the wanted length, so on the first `OutputFull` I tell the sink through `Expect(decoder.Wanted())`, once, guarded by `lengthTold_`. A memory sink over its limit throws `LengthRefused`. That must not be caught by `RunDecoder`'s catch-all and saved as `decodeFailure`, because then it would surface only after the checksum pass. I rethrow it right away so the restore stops there. Per the header, the caller then sees status 22, an error description with both lengths, and `tooLarge` set.

To share code I split `RestoreJob` in two. `StartRestore` does the length check, open, cipher init and head read, and returns false when the header does not fit. `RestoreData` runs the pipeline and returns 0 or a stopping status. It passes a null sink when the head already holds a failure and keeps the rule that such a failure counts only once the check values agree. `RestoreJobInto` uses both and never calls `ResultPath`. It still has to reject an extension no file could take, so it runs `SafeExtension` and stores an `EngineError` as the head failure, unless one is already there. A wrong password still reads as a wrong password and not a bad extension. The extension is returned as stored.

Around this, the public side gains `TestProtectedFile` (null sink) and `RestoreIntoMemory` (memory sink into `SecureBytes`, cleared unless the status is 0). Both go through the same `Guarded` wrapper with `kStatusRestoreFailed`, so errors become statuses the same way. The job-state reset and source checks in `ProcessFile` should be factored out as `RunChecked`, so these procedures can start from the same cleared state and password/source rules. `Job` needs a forward declaration of the sink and the new entry point.

Tests should cover a good file, a file with one checksum byte flipped, and one whose stored extension is "..". Each one should run through a normal restore, a test and a memory restore, and end with the same status in all three. The folder snapshot must stay unchanged for the test and memory runs, with no temp files left behind. A memory limit below the data length should give status 22 and `tooLarge`, with no bytes kept.